The frequency chart in the results window lays out its bars in counter-box order, and each bar is labelled with that box's exit number. On the map, though, the exits are arranged in a different sequence. Someone comparing the chart with the map therefore has to search for each exit instead of scanning along in the same direction. The bars and their probability markers should follow the order in which the exits appear around the map, and every bar should keep showing the data for its own box. The results table should use that same order too.

Right now FrequencyChart treats a bar's position and its counter box as the same index. The constructor fills the category axis from network::kExitOfBox in box order. draw() reads data.exits[i] for bar i. barHeight(box) and markerHeight(box) look up the bar and marker directly at index box. The result is that the bars run in box order, which is not the order around the map. It seems the results table model gets the same reordering through places::kBoxesAroundTheMap, so the chart ought to draw on that shared ordering instead of defining one of its own.

I'll separate position from box. A small boxAt(position) reads places::kBoxesAroundTheMap. draw() uses it to fetch data.exits for each bar while still writing to bar index i and putting marker x at i. The axis labels are taken from places::kExitsAroundTheMap, so the label and the data for each position have to refer to the same box. I'm depending on that header keeping its two arrays in step, and that still needs checking. I'm not reordering ChartData itself, because other code reads it by box. The exported accessors keep their box-based meaning too, so tests and callers stay correct. They go the other direction through positionOf(box), which is a std::find over the ordering. That needs <algorithm>, and I should check whether it is already included. If the box is missing, find gives back the end index, and the .at() on markers_ throws. frequencies_->at doesn't check bounds the same way, so the order must list every box exactly once. Using .at() in draw() also catches a size mismatch.

A test should feed in distinct per-box frequencies and probabilities. It should then check that barHeight(b) and markerHeight(b) return box b's values, and that the axis category at position r is the exit of kBoxesAroundTheMap[r].